The database tool falls short in several ways. A malformed statement with very long text sends the engine's full quote of it to standard error, which can run to many kilobytes. The sql command needs a CSV output mode, `--csv`, that must come before the file. It should quote only what needs quoting and keep NULL apart from empty text. Init should leave the folder it makes and the databases in it readable by their owner alone, whatever the umask, and the engine's side files should be the same. A stopped init must leave no database behind.

Today an error from the sql command goes to standard error with status 1, and the message is whatever the engine reports. For an unfinished string literal the engine quotes the rest of the statement, so a 100,000-character literal comes back almost whole. I want the message kept, so that "Unrecognized token" still shows, but cut to a length a person can read. The test sends that huge statement and checks that standard error stays under 1000 characters. Cutting at the point where the tool prints the error is simpler than trying to predict which engine messages echo input.

CSV output is new. I am choosing a strict, predictable form. Lines end in CR LF. A field is quoted only when it holds a comma, a double quote, a CR or an LF, and quotes inside a field are doubled. Leading and trailing spaces and non-ASCII text pass through untouched. Empty text is written as two quotes and NULL as nothing, so a reader can tell them apart. Headers follow the same rules, which is why the test uses a column alias with a comma and quotes in it. A query with no rows still prints its header. A statement that returns no columns, such as a DELETE, prints nothing. The flag belongs before the file, and putting it after the file is a usage error with exit code 2.

Permissions come next. Init should create the folder with mode 0700 and each database with mode 0600, even when the umask is 0. The databases should be 0600 whether init made the folder or found it already there. The WAL and SHM files that the engine creates beside a database when it is opened through db::Connection also need 0600. That probably means setting the mode explicitly on the folder and the files, or giving the engine a restrictive mode for its side files, rather than trusting the umask. I still need to check how the connection opens files to find where this belongs.

The stopped-init test currently fakes a kill with RLIMIT_FSIZE at 32768 bytes and lets SIGXFSZ end the process. That only stops the tool at a size-dependent moment inside a write. Now that a missing folder is built beside its final place and renamed into it, the moments that matter are the first file appearing in the folder and the first new entry appearing next to it. So the killed case polls for either, with a 30-second deadline, then sends SIGKILL. It reruns up to 20 times if the tool finished before it could be caught, clearing and, where needed, recreating the folder each time.

The full-disk case keeps the file size limit but no longer sets SIGXFSZ to ignored in the child. It still expects exit code 1, so the tool itself has to make an oversized write fail instead of dying. Probably it should ignore that signal at startup and report the failed write as an ordinary error. That is a change I have to make in the tool, not the test.

The tests should pin down the exact CSV bytes for each case, the header-only and empty outputs, the misplaced-flag exit code, and the mode bits for both the made and the existing folder under umask 0, with the umask restored afterwards. They should also confirm that after a kill or a failure neither Tallowmere.db nor Rss.db is left behind and that the next init works.